Sometimes the app has to ask which of several things to use, not just yes or no. One example is a student who holds both a homework pass and a meal coupon, where the teacher must pick which one covers the exemption. Today the shared dialogs only offer a confirm box and a popup menu, so there is no good way to ask this. I want a common dialog that lists a few labelled options plus a "그만두기" button. It should report which option was picked, report nothing on cancel, ignore late answers once the asking form is gone or hidden, and close itself when answered.

The shared dialogs today are a confirm box built on QMessageBox and a popup menu. The date picker file has a private helper, unluckily named openChoiceDialog, that builds a frame: a muted help line, one field, a cancel SoftButton and a confirm Pill. It parents the dialog to the opener's window and uses WA_DeleteOnClose. It runs the accepted callback only while a QPointer to the opener is still alive and visible. None of this can offer several options, and since the helper is private, no other feature can use it.

I want a public choice dialog that takes an opener, a key used as the dialog's object name, a help text, and a list of (key, label) options. Each option becomes a button named by its key. There is also a cancel button named after the dialog key plus "-cancel", labelled "그만두기". The callback gets the chosen key. To free the name and share the styling, I'm moving the frame out of the date picker into a common dialog_frame piece that takes a DialogFrameRequest (key, help, cancel and confirm text). The date picker builds that request from its own request through a small template, so both pickers keep their look. I could bend QMessageBox with custom buttons instead, the way the confirm dialog does, or use the popup menu. But a titled question with themed buttons probably fits the frame better, and the menu is anchored under a widget rather than asked.

The edge cases carry over from the old helper. A click that arrives after the opener is hidden or destroyed must not reach the callback, because the form that asked may already have moved on. Cancel must call nothing at all, not pass an empty key. Every answer, cancel included, has to close and delete the dialog. The date picker call sites will need another look after the extraction, to check that their confirm and cancel names and their opener guard still behave as before.

The test should show the dialog visible with the given object name. It should find the option buttons by key with their labels, and find the cancel button with the text "그만두기". Clicking each option should record exactly that key. Cancel should record nothing, and clicking after hiding the opener should record nothing. Finally, no QDialog should be left under the window afterwards. I'll use data rows so all four cases share one body.